Requests that arrive while the cockpit is busy are sometimes lost or undone. Start-up, a configuration reload and an update cycle all let window events run partway through. If a stop request (a signal, or the end of --run-for) comes in during start-up, the program shuts down and then start-up simply carries on. A click on "All Lamps On" during a cycle is wiped out by the rest of that cycle. Connection, EPIC and output-test actions can run against tables that are half replaced. Anything asked for while work is under way should wait until that work ends, then happen in order.

Today the cockpit handles only one of these collisions. When Ctrl+R arrives while a cycle or another reload is running, ReloadConfiguration sets m_reloadPending and returns. The reload then happens either at the end of tmrGlimrow_Timer or at the end of the reload already in progress. Every other entry point runs straight away. Start calls runStartupSteps, which lets events run through letEventsRun, so a ShutdownProgram coming from a signal during start-up sets m_ended and tears everything down. Start-up then goes on creating objects, and the caller learns nothing. setAllLampsOn, ChooseConnectType, OpenEpicCard, CloseEpicCard, TestOutput and EndOutputTest can likewise run inside a cycle's pause. The remaining steps of that cycle overwrite the outputs, or run against whatever state those actions left behind.

I could copy m_reloadPending once per action, but that means one flag per action, no ordering between them, and no way to carry arguments such as the checked state or a grid line. A single queue of std::function is simpler. deferredWhileBusy stores the call and reports true when two conditions hold: we are inside letEventsRun, tracked by a depth counter m_pauseDepth, and isBusy is true. isBusy covers m_startingUp, m_reloading and a running cycle. The depth check matters. Calls made by the work itself, such as ReloadConfiguration ending the output test or the start-up error path calling ShutdownProgram, are not arriving from an event, so they must run now. For internal callers I split out endOutputTestNow so that they never queue.

takeDeferredActions drains the queue in order while nothing is busy. It must stop draining if a queued action starts new work, for example a reload, because that work drains the queue itself when it finishes. Once m_ended is set, the leftovers are meaningless, so they are discarded. The queue is drained in three places. The first is the end of Start, which also has to return false when a stop arrived during start-up, so it returns started && !m_ended. The second is the end of ReloadConfiguration, replacing the old pending-reload recursion. The third is a new cycle-ended hook on the update cycle, replacing the pending-reload check in the timer handler. In the start-up error path I clear m_startingUp before ShutdownProgram so that the shutdown is never treated as busy work.

The early return in tmrGlimrow_Timer, taken when lamps are on or the server is inactive, becomes a gate on the update cycle. In DCOM mode the refresh answer arrives later, and "All Lamps On" or the server state may have changed by then. So the cycle has to ask again at that point, not only at the tick. The gate also refuses to start a cycle during start-up, during a reload or after the end, so a tick that lands in one of those pauses is simply dropped. The timer handler still polls the silent server first, as before.

Outside this file, the header needs the new members and a deque include, and the Start comment should mention the stop-during-start-up case. The entry points also need a change. If the program ended during start-up, app.exec would never be told to quit, so the event loop should run only when the cockpit has not ended.

Tests should pin three behaviours. First, a ShutdownProgram queued by a zero-delay timer during Start makes Start return false. The cockpit is ended with exit code 0, ended is emitted exactly once, and no flight data object is left. Second, "All Lamps On" clicked during a tick leaves every LED and output lit after that tick, across repeated clicks. Third, a reload requested mid-cycle produces no "skipped" step messages and takes effect, shrinking the grid to one row.